Script entry and return in the VM still keep the process-wide `Argument` pointer and `g_ArgumentCount` in step with each call. They duplicate what the exec state already tracks per call. This shared state can drift from the frame being run, and it makes nested or reentrant calls harder to reason about. Entering and leaving a script should rely only on the exec's own argument pointer and count. The saved caller count must still be restored correctly on return.

Right now `VM_EnterScript` saves the caller's argument count into the frame header from the global `g_ArgumentCount`. It then sets `exec->pArgs` and `exec->argCount` for the callee and also writes `Argument` and `g_ArgumentCount`. On the way back, `VM_LeaveScriptCall` restores `Argument` to `callerArgs` and `g_ArgumentCount` to `h->argCount`, alongside `e->pArgs` and `e->argCount`. The exec already carries the same information per call, so the globals are redundant. Reading the saved count from the global is also fragile: if anything touches `g_ArgumentCount` between calls without going through the exec, the header stores the wrong value. I'll save `h->argCount` from `exec->argCount`, which is the caller's count at the point it is read, before it is overwritten with `argc`. I'll drop the global writes on both entry and exit. Restoring `e->argCount` from `h->argCount` then round-trips the count exactly.

Any remaining readers of `Argument` or `g_ArgumentCount` elsewhere, such as builtins that fetch script arguments, probably need to switch to the exec's fields. I still need to check them, since they would otherwise read stale values. `g_CurrentArrayOwner` stays global and untouched. A test should cover nested script calls with different argument counts, checking that after each return the caller sees its own argument pointer and count.